Edits to a stored map object's values can slip past checks that only run when an object is first added. A DOUBLE field can be handed a non-finite number, and an object whose boundary the layer's index cannot hold can still be saved through a later edit. Either way the row becomes something nothing draws, finds or reads back faithfully. Refused edits should leave the object and its row untouched. Values read back from the file must still load unchanged.

Today the boundary check sits inside CMapLayer::AddObject. It throws a CSQLiteException when a non-point object's boundary fails IsIndexableRect. Saves of an already stored object, through SaveChanges or SaveGeometryColumn, never ask. I am moving the test into its own const method on the layer that takes the object by reference. AddObject calls it first, and the object's save paths can call it before they write anything, so a refused edit leaves the row as it was. The message and the point-object exemption stay the same.

The other half concerns attribute text. Setting a value now goes through a check: CMapFieldValue::SetValueText refuses non-finite text for DOUBLE fields, and SetAttributeText returns FALSE in that case. But ReadValuesOf fills values from what the row already holds. Routing that through the checking setter would refuse stored text and would mark the attributes modified on a plain read. So it uses a stored-text path both where it sets an existing attribute and where it builds a fresh CMapFieldValue. LoadFromRow needs the same treatment. Tests should cover several cases: AddObject still throws for an unindexable non-point boundary; a save of a stored object whose edited boundary is out of range throws and leaves the row unchanged; reading rows does not set the modified flag; and a DOUBLE column round-trips as before.